The shortcut-parsing test packs two or more cases onto one line, in columns aligned by hand. The same happens elsewhere: key-code constants, the key-name table and the startup tests all use hand-wrapped or column-aligned layouts that don't match the project's formatter settings. Running the formatter would reshuffle these lines and add unrelated noise to later reviews. The wanted outcome is source that already matches the formatter, with each test case on its own line and no change in behaviour.

In the ShortCut test, the cases array in ParsesTheFormsNotation puts pairs such as "Ctrl+N" and "Alt+X", or "Ctrl+Ins" and "Ctrl+Insert", side by side. Other entries, such as "Shift+Ctrl+Del" and "Ctrl+Num +", already sit alone on their lines. The mixed layout is hard to scan and to diff. If someone adds a case, the formatter will probably rewrap neighbouring entries. I will give every Case initializer its own line and keep the order, the key values (key::Insert, key::F10, key::NumPlus and so on), the shift states and the canonical strings exactly as they are. The loop over cases stays the same.

I am not hand-tuning only this file. I am applying one consistent style across the related sources. The key constants and ShiftState bits are rewrapped to the wider column limit. The kNames table is reflowed to four entries per row, with the same order and names, so "BkSp" and "Ins" stay first as canonical names. In the startup tests, the three-line store helper is folded onto one line, the local Case structs are expanded to one member per line, the trailing-comment spacing is normalized and the menu cases are split one per line. None of this touches semantics. The existing tests are the check: the same cases must still pass unchanged, including "Ctrl+Insert" mapping to canonical "Ctrl+Ins" and lowercase "ctrl+e" becoming "Ctrl+E". A clean formatter run with no remaining diffs confirms the layout.